The test file has its own copy of the code that reads the stored service tag ("ST") for Vesk from the registry. Other vendors' supplies tests need the same lookup. There should be one shared helper that takes the vendor name, instead of each test file keeping a copy.

Today StoredServiceTag in this test file opens HKLM SOFTWARE\Vesk\Supplies and returns "(no key)" if the key is missing. Otherwise it reads "ST" into a 16-byte buffer and returns it. The buffer size is passed as the full sizeof, so a value that fills the buffer exactly may come back without a terminating null. Other vendor tests probably need the same lookup, and copying the function for each vendor would repeat that detail. The image helpers such as ImportReg and AnyContains already live in the shared test support, so I am moving the function there. There it takes the vendor name and builds the key path from it.

The shared version uses a 32-byte buffer and passes sizeof minus one, which leaves room for the terminator. The local StoredServiceTag stays as a one-line wrapper calling suppliestest::StoredServiceTag("Vesk"), so the existing call sites in this file do not change. The "(no key)" result for a missing key stays the same. A test should check that a stored tag round-trips and that a missing key gives "(no key)".